Verifying a file's checksum should give exactly the same result as reading it one byte at a time through the file reader. Today a shortcut inside the verification loop reads the reader's buffer directly, so correctness depends on the reader's internals. Every byte should come through the reader.

Right now `VerifyFile` pulls one byte through `NextByte` and advances `i` and `j`. Then, if `reader.position` is below `reader.buffer.Size()`, it takes a run of bytes straight from `reader.buffer.Data()`. The run stops at the next `kStepBytes` boundary or the end of the chunk. It feeds them to `UpdateCrc` and bumps `reader.position`, `i` and `j` by hand. That copies part of the reader's job. It assumes `buffer.Size()` is the count of valid bytes, which is probably true but needs checking. It also skips any bounds, end-of-file or length handling that `NextByte` does for each byte. If those two paths ever drift apart, the CRC and the counters no longer match what the reader delivers.

I will drop the fast path rather than patch it. Then `NextByte` is the only way bytes reach the CRC, and the `<algorithm>` include is no longer needed. This may cost some speed in the loop, but it is the correct choice. A test should compare `VerifyFile` against a CRC computed independently. It should cover files smaller than one buffer, files spanning several refills, and sizes that fall exactly on and just past `kStepBytes` boundaries. A wrong `expectedCrc` must still return false.